When a key changes content at the cursor, for example typing a fret, the tab view repaints the whole window. On a large score this makes each keystroke costly. Only the line the cursor left and the line it is on now should be repainted. The result must still match a full paint pixel for pixel.

Today a kRedrawContents request that is not cursor-only widens the RedrawPlan straight to Area::Whole, even for a single-track edit. The only cheaper kinds are Cursor and PlayMarker, and any mix of two different areas also collapses to Whole. I want a new CursorLines area for single-track content changes, while multi-track changes still go to Whole. In widen, Cursor merged with CursorLines should stay CursorLines, because the cursor's lines already hold its cells. A repeat request, or a None request, should leave the area as it is. The cursor combined with the marker still becomes Whole.

The view then needs to invalidate two line bands: the painted line and the current one. It falls back to a full update when either cannot be located. The ScorePainter also has to skip lines that cannot reach the clip band. This needs a lineBand helper and a row limit that the paint event and the benchmark can use. The test in the RedrawPlan suite should pin down two things. A non-cursor-only contents request after Cursor yields CursorLines. A later cursor-only request keeps it at CursorLines.